The CLI argument layer supports two features that no real command uses: 64-bit decimal option values and one-letter short option names. Only the sample test tree exercises them. They add parsing paths, validators and help output that must be kept consistent for no benefit. The layer should support only what commands actually use. The built-in -h and -V should still work, and any other single-dash option should be rejected as unexpected.

Today an Arg can carry a short_name, set through with_short. The first_misfit pre-check resolves "-x" through short_option and handles an attached value. The CLI11-backed parser registers "-x,--long" names for both options and flags. ValueType::U64 has its own builder, as_u64, a Matches::u64 accessor, and a validator case. I believe the only users are in the parser tests, so I want to drop all of it rather than keep it working in two parsers. That means removing the enum value, the field, the builders and the accessor, and every switch case that mentions them.

In first_misfit, a single-dash word that is not -h, or -V at the top level, now goes straight to unexpected using its first two characters. I'll add a comment there saying those two are the only one-letter forms. The tests need to change too. The -l cases become --limit, and the "add" command's size becomes a u32, with 4294967295 still accepted. The tests should also confirm that a value past u32 range and a missing value after --limit still give the same errors.